Today each terminal program's main does the same setup by hand: it reads its arguments, keeps a firmware source, long options and a command-line buffer, and then passes them all separately to the terminal front. This happens in zorflash for Linux and in zorflash-sim. The startup sequence should live in one shared place, so that the editions cannot drift apart in how a run is prepared.

Right now the Linux main keeps a static FirmwareSource and a LongOptions. It fills a local commandLine buffer through term_take_arguments, works out the lock path with plat_sensor_lock_path, and then hands the edition, the options, the command line and a TermRunOptions to term_program. The sim main repeats this pattern with its own lock path. The gtk front now wants a pointer to one program state as well, and the terminal loop is losing its own answering code. So I am moving to a single ProgramState that every front reads from.

In the Linux main I set run.firmware, with the system firmware directory as the fallback, and set run.lockPath. Both are set before ProgramTakeArguments, which probably consults them while it answers --help or --version. After that I call term_program(&run). The lockPath buffer is local to main but lives until term_program returns, so the pointer stays valid. The app/command_line.h include goes away. A test should check that the exit status and the output for --help, --version, a bad option and a normal run stay the same as before.